The GFP↔TGA/PNG conversion jobs cannot run off the window's thread. While they convert, they write the headers they read straight into the shared Module1 object. The batch conversion also calls back into the window to select each entry. It only accepts a folder plus a range of names from the window's list.

I want the conversions to leave the module alone. They should take the files to convert as plain paths and say what became of each file. They should hand back the headers they read, so the caller can store them. Any failure on one file should become that file's refusal rather than an escaping exception.

Today every conversion entry point takes a Module1&. In the GFP-to-picture path, ConvertOne opens the GFP straight into module.GfpPictureHeader and module.GfpPixelHeader. After a TGA is committed, it also sets module.TgaHeader. On the way back, ConvertInto copies the target's head into the module's two GFP headers. It also lets OpenTgaSource fill module.TgaHeader directly. So the job mutates state that the window reads. A job running on a worker would race with the UI. The batch API adds a second tie to the window: it takes folder, names, first and last as list indices, plus a select(k) callback that the window uses to highlight the entry in hand.

I want the job to gather what it read into a value and return it in the result. The caller stores it into the module once the job is over. The tests can lean on a helper that does exactly that with the result's records. I could instead keep Module1& and guard it with a lock, or marshal select and the header writes back to the UI thread. Both keep the job coupled to window state and make every caller reason about threads. Returning the records is simpler, and the job becomes a pure function of its inputs.

The batch signature collapses to a list of GFP paths plus options. The three overloads (ConvertGfpToTga twice, ConvertGfpFiles) become one ConvertGfpFiles with defaulted options. lastIndex now counts in that list, so a caller slicing a range adds first back. A range past the end gives an empty list and lastIndex stays -1. Instead of select, the result carries one outcome per file. Outcomes can be not started, written, kept, refused or cancelled, and a cancel leaves the remaining files as not started. The file in hand is told through the progress as Current. ConvertNamed now derives folder and name from the path. Besides bad_alloc, it turns any std::exception into a refusal naming the file, with the translated message, so that no worker dies of one bad file.

The records need care at the edges. The GFP head is recorded only once Open succeeds, so a damaged file leaves it empty. The TGA header is recorded only when the target format is TGA, since a PNG target has none. On the way in, only a TGA source yields one, so "as far as read" is honest. In a batch, the result's records belong to the file converted last, matching what the module used to hold afterwards. I need to check that a refusal after the head was read still leaves the partial records I expect.

Elsewhere, the header gains the include for the records type. ConvertTgaToGfp and ConvertPictureToGfp drop the module parameter. The window's callers need a look: they must build the paths, map lastIndex back, select entries from outcomes or progress, and store the records. The tests change too. ToTga stores the records into a module. A ConvertRange helper rebuilds the old index arithmetic. The "selected" list is derived from outcomes that are not NotStarted.

Tests should pin down several things. A four-file batch with two refusals still reports all four files as started, gives lastIndex 3 and names both refusals. The 3..3 and 4..6 ranges give 3 and -1. The round trip through TGA→GFP without a module keeps every pixel. Storing the records reproduces the module state the old code left behind. A thrown exception on one file shows up as that file's refusal while the batch goes on.